Stopping a video recording freezes the window for seconds on a busy machine, because Stop finishes the file before it returns. Stop should answer at once, the status bar should say the video is being finished and when it is done, and the tests need to see those notes.

The test double of the main view records message boxes and list buttons, but nothing in it can hear a status-bar note. The view interface is gaining a `showStatusNote` hook with an empty default, so the fake would silently swallow the "Finishing the video…" and "…is finished." texts, and no test could check them. I override it in the fake to push each text onto a `notes` vector, keeping the order. Tests then read `notes.back()` after a Stop and again after the finish.

I also add an `onNote` callback that hears each note as it arrives. This follows the pattern of the existing `whileQuestionOpen` hook. A test that wants to act at the moment a note appears can do so without polling. An empty text means the note is removed, and I keep it in the list too, so a test can see the clearing. The tests should check that the finishing note is shown while the writer is held and that the finished note follows once the files complete.